When an export stops partway, because of an error on a page or because the user cancels, the file that was being written is still finished with the pages done so far and may even be opened. This replaces a good earlier statement of the same name with a truncated one. A run that does not get through every page should leave any existing file untouched.

Today ExportPages builds a Completion object that stops the progress display, calls filter.Finish(), and opens the file when OpenAfterExport is set, there is no Stream, and OpenFile exists. It runs that on the normal path and again in the catch block before rethrowing. So an exception or a cancel still produces a finished file that overwrites the previous one. The existing test even pins that cancel behaviour down with "/Count 2". I don't want any path that finishes partial output. I'll split the work: stopping progress happens on both paths, Finish plus opening happens only after the loop completes, and the error path calls a new virtual on the filter that drops its output. The base class gives it an empty body so other filters keep working.

For the PDF filter, dropping only works if the file was never truncated in place. I'll switch it to QSaveFile, commit it in Finish, and reset it in Abandon. Commit can now fail, for example on a full disk, so Finish has to throw an error. A cancel probably doesn't throw but ends with report.Terminated set, so that needs checking. The statement printer should return no name on a cancel. Tests should write a good file first, then fail on page one, fail on page two, and cancel on page two, and confirm each time that the old bytes are still there, progress ends with "stop", and nothing gets opened.